A data set kept on a server can only be checked against its expected tables by naming its folder, and that opens a fresh connection. During a restore, the program holding the data set alone needs to check the schema it has just loaded. A second connection would be refused as busy. The check should work through a connection that is already open, with the same findings and messages as the folder-based check.

Today `checkStore` handles the server case inline. It sets `check.store` from `describeServerStore`, marks `exists`, and calls `inspectServerStore(directory)`. If the result is an error, it pushes a two-language "cannot be read" message into `damage`. Otherwise it runs `compareTables`. The folder overload opens its own `Database`, and connecting now takes the shared use lock. So while a restore holds that lock alone, the folder path comes back Busy. The other part of the work is splitting `inspectServerStore` so the folder version opens the database and hands off to a version taking a `Database&`. I want a matching check entry point that takes the open database, the tables, a display name and the language.

I won't copy the error branch into the new function. I'll move the "unreadable, else compare" logic into one helper in the anonymous namespace, and call it from both `checkStore` and the new function, so the wording can't drift apart. The caller passes the display name because there is only a connection here, not a folder to describe. `exists` stays true, as in the folder case. A failed read transaction probably returns its error through `result`, which the helper turns into the same damage line. Tests should check that the two entry points report identical damage for a missing table or column and for an unreadable store. They should also confirm that a connection holding the data set alone can still be checked through itself.